A rich edit should paint correctly straight into a platform bitmap, whether it is 24-bit or 32-bit. The control's own colour should fill the background exactly, and the document's coloured text should show up. Painting large images should also not pay for building fresh full-size bitmaps on every paint, since that can cost more than laying out the text.

In the TOVBitmap path of TOVRichEdit::PaintTo, the code forces the target to ov24RGB. It then takes one of two routes. If the rows do not start top-left, it paints directly on the target's VclBitmap. Otherwise it builds a fresh TBitmap, copies the target into it, renders, and copies it back. That allocates a full-size image on every paint and always copies in the old pixels, even when the background is painted over anyway. I will keep the colour and mask bitmaps in TMaskCache so they survive between paints. I will copy the target in only when neither aPaintBackground nor aEnableAlpha is set, because only then does the text land on existing pixels. After that there is a single render-and-copy-back route.

Fill currently uses a canvas FillRect. For 24-bit bitmaps I will write one scanline in B, G, R order from ColorToRGB and memcpy it into the other rows. Other formats keep the canvas path, and a zero width or height returns early. The test should paint into real TBitmaps of both pf24bit and pf32bit. It should convert each with CopyFromTBitmap to ov24RGB, then check for the control's yellow with zero tolerance, plus the orchid and dodger-blue ink. The TBitmap overload's arguments probably run background, scales, wrapping, and I still need to confirm that.